The switch-bind push handler accepts any `reqId` that merely exists, whatever its form. It also always answers 0, even when the scene service's bind handling fails. Malformed request ids should be refused up front, and the handler's result should come from the scene service.

Today `handle_switchBindPush` checks each item's `subMac` with `device_id_ok`, but for `reqId` it only checks that the key is present. Any type or value gets through. Then, if the `switch_bind_push` hook is installed, it calls the hook, throws away its return value and returns 0. The wiring routine binds that hook to `switch_bind_push(req)` and returns its result, so that result is the real outcome and should go back to the caller. I'll send it back directly, and fall through to `not_built` and 0 only when no hook is set.

For the id, I'll use the existing `request_id_ok` helper with a bind-specific constant, `kBindRequestId`, instead of hand-rolling a string or number check here. That keeps the accepted form the same as other request handlers. Both the constant and the helper's handling of a null item still need a look. Tests should cover a missing `reqId`, a wrongly formed one (expect -1), and a hook returning nonzero (expect that value to be returned).